Filling the page template with a program's code treats the whole code as part of one big string to search for placeholders and copy. For large programs that is wasted work. The page should be assembled around the code without searching it, while the written page and its line mapping stay exactly as before.

At present GeneratedPage keeps the finished page as a single QString field, pageText. The usual case is code with no "##", CR or LF in any line. For that case I want the page held as pieces, so the code's piece can share its text with the code and the page is put together without a search. The joined text is then only produced on demand, through a pageText() accessor that joins pagePieces. Keeping a joined QString next to the pieces would bring the copy back, so the accessor is the better choice. Unusual code still goes through the whole-template path, and a separate test checks that both paths give the same text and line count.

This error-mapping test reads the page text in two places: pageLineOf, and the "beyond the page" case, which builds the line number and expected message from splitLines of the page. Both only need to call pageText() instead of reading the field. What they check stays the same: a line number past the end still maps to "temp.html:N". The other tests that read pageText, in the generate, run and build suites, need the same small change.